After an export from the panel, every md2check finding on the written model is shown as a warning. That includes findings about how the model will look in the game. A plain panel export is not meant to be judged on that, and judging the game look is what --game is for. Those look findings should appear only for a finished model. Structural problems should still always be reported.

Right now CheckWrittenModel reads the written file and runs md2check::CheckMd2Model. It turns every finding in report.findings into a Warn line of the form path, where, message. Each finding has a concern, and md2check::Concern::Look marks those about in-game appearance. Plain exports from WorkThePanel go through the same loop, so they get look warnings that do not apply to them. I will add a bool finished parameter and keep the check itself whole. The loop skips a finding only when the model is not finished and its concern is Look. Every other concern still warns, and a failed read still returns early as it does now. I prefer this to filtering inside md2check, because the checker should keep reporting everything. Whether a finding matters is this caller's call.

WorkThePanel passes false. Any other caller, probably the --game path, has to pass true, and I still need to find those callers and update them. A test should show that a model with only a Look finding produces no warning when not finished and does produce one when finished. A non-Look finding should warn in both cases.